A simulation whose duration and report step yield an enormous number of report times, such as a hundred days of one-second reports, is accepted today and then grows in memory until the machine gives up. Such runs should be refused up front, before any work starts, with a clear message. The message should give the count and the approximate size, and it should tell the user to lengthen the report step or shorten the duration. The same applies to CSV exports from the command line.

Right now `Resolve` runs `m_data.Check()` and resolves the patterns, and nothing looks at how many report times the time data implies. Every report time is kept in memory for every node and link, so a short step over a long duration gets accepted and only fails later, when the machine runs out of memory. I'll compute the count from the time data as (Duration − ReportStart) / ReportStep + 1. It is zero when the step is not positive or the duration ends before the report start. I'll make this a static function so the command-line code can reuse it for its own row limit. In `Resolve` I'll estimate the result size as 8 bytes per time, plus 8 per node, plus 9 per link, and I'll do it in double so the product cannot overflow. Then I'll fail through the existing `fail` lambda on the ReportStep field if either the count or the byte ceiling is exceeded. Both limits go in the header as constants.

On the CLI side, the CSV writers hold all rows as text, so they need their own row bound, and moving the stream's string out on write avoids a copy. Tests should cover:
- zero and negative steps, and a duration shorter than the report start, all returning zero reports;
- the inclusive +1 count;
- rejection just above each limit and acceptance at it.